A rename entry can move the split between group and property, for example renaming SGPset_P/Q's property R into group SGPset_P as property Q/R. The reference {Property:SGPset_P/Q/R} then reads the same before and after. Rewriting should report such a reference as unchanged, because a no-op rewrite must not mark an expression as edited.

RewriteReferences returns whether it changed the expression. Among the existing "no change" cases, the only rename to the same text is a group renamed to itself, such as SGPset_Same, where the group and property names stay the same. A property entry with toGroup can give a different group/property pair whose joined text is still identical. If the rewriter decides "changed" by comparing names, or by whether an entry matched at all, it probably reports this reference as rewritten. The comparison that matters is on the rendered text, so I want a test that fixes that.

Here is how the reference resolves. In FindReference a "/" is tried only when what comes before it is a group the table renames from. SGPset_P is not one of those, because it appears only as a toGroup. So the split falls after SGPset_P/Q, leaving property R, and the new entry matches. Its output is SGPset_P plus Q/R, which is the same text again. I'm adding the entry to the table and this reference to the cases with a nullptr result, meaning no rewrite. I'm also changing the comment from "renames to themselves" to "renames into the same text" so it states what is actually being tested.